Pressing stop during a copy run should take effect promptly, including while a single large file is being handled. Today, once the destination planner starts comparing a source against a same-sized file that already holds the wanted name, it reads both files to the end before the stop is noticed. With big camera clips that can mean a long wait after the user asked to stop. The stop should be honoured between the chunks of those comparisons. A file cut off this way should leave nothing at the destination and should not be reported as failed or skipped.

When a candidate name is taken, DestinationPlanner::plan digests the source through a ChecksumEngine opened by identity, and then digests the existing file through a dup of its descriptor. Each digest is a plain hash(...) call with no way to break off. Any exception from either one is treated as an unreadable file: the source side sets sourceUnreadable and moves on, the destination side just continues to the next attempt. A stop therefore cannot cut into a comparison. Worse, if I made the hash throw on a stop, that exception would land in these generic catch blocks and be taken as a read failure.

The planner needs the run's stop test. I'll store it as an optional std::function<bool()>, given in the constructor with an empty default so existing callers still build, and pass it to both hash calls. ChecksumEngine already accepts a cancel test after a boolean, and I pass false for that boolean. It signals a cancel with ChecksumCancelledError. I catch that type before std::exception in both places. Otherwise the generic handler would swallow the stop and treat it as an unreadable file. In that case I return a plan whose kind is a new DestinationPlan::Kind::stopped, built by a small local lambda. Nothing has been created yet when planning, so there is nothing to remove.

The caller also has to change. writeFile in the copy engine must recognise the stopped plan, mark the entry as stopped and not report it. StreamCopier::write takes the same test between its chunks and discards its temporary file. The RunContext carries the test so both can be given it. A test should start a run that hits a large same-sized taken name, stop it during the comparison, and confirm three things: the run ends quickly, no temporary or final file is left, and no outcome is listed for that file.